A job's exit status is decided today by global flags that any stage or monitoring thread can set, such as a "job failed" flag and a "cancelled at the printer" flag, plus a query on output failure. That makes the result hard to trace. Each stage should instead report how it ended, and the job's exit status should follow from that reported result alone. A cancelled job still exits 0. A failed job exits 1. A printed job, or one whose printer stream closed, exits 0.

Right now JobExitStatus returns 0 when job_canceled is set. Otherwise it returns 1 if g_bjobFailed was stored anywhere or OutputFailed() reports trouble. g_bcanceledAtPrinter sits next to these as one more global. Failures are recorded out of band, for example the Heron road's conversion error calls g_bjobFailed.store(true). Because of that, the exit status depends on whoever last touched a global, not on what the stages returned. I'm replacing this with an Outcome value that every stage returns: printed, failed, stream closed, or canceled. ExitStatus then becomes a pure mapping from that value, giving 1 only for kFailed. Keeping the globals and adding returns next to them would leave two sources of truth, so I'm dropping both flags.

The rule "cancel wins" moves into the core. Finish returns kCanceled when job.canceled is set, whatever the last stage reported. Refuse returns kFailed even if a cancel arrives meanwhile. HeronRoad, SendPrintFile and the unseekable spool step all have to return outcomes. Any remaining users of the removed flags, probably the cancel monitor and the output code, still need a look. Tests should pin down that a failed stage under cancel exits 0, a bare failure exits 1, and stream-closed exits 0.